When loading a picture fails, the current picture stays on screen. Its render record also stays marked valid. If the user then saves, that record can be written out as a ".info" file or appended to the BMP, describing something it no longer reliably belongs to.

A failed load should keep the pixels, the selection and the settings, but the render record should stop counting. A file that opens but cannot be read should report that as its own error.

The image load and save tests also need to run without touching the disk, so read failures can be tested at all.

Today `loadImageFileCore(image, path)`, `saveImageBmp(image, path, refreshInfo, attachRenderInfo)` and `readImageRenderInfo(image, path)` talk to the disk directly. The tests therefore write into a scratch folder and read files back with helpers. The existing test `AFailedLoadChangesNothing` states the current contract: after a missing file or a garbage "BM not really" file, pixels, selection and `renderInfo.valid` are all untouched. The failure message there is "Could not open " followed by the full path.

That last part of the contract is the problem. The record stays valid after the user has tried to replace the picture and failed, so a later save writes it for whatever they then save. It can go out either as a ".info" file or as the appended trailer. I want every failure path to clear `renderInfo.valid`, including a missing file, an unreadable file and a file that is not a BMP. The record's numbers should stay as they are, for example `lowFrequency` still 99, and so should `settings`. Only the flag that lets a save use the record changes, so nothing the user sees shifts.

I also need to test a file that opens but fails to read. On a real disk that means permissions or other tricks that are not portable. The sound output code already takes a file system object, and its tests use a `MemoryFileSystem` that can be told to fail a given call. So I'll make the three image functions take the file system as their first argument, the same way. A dedicated mock just for images would be another option, but the undo tests are already dropping their private in-memory files in favour of the shared helper, and I'd rather follow that. In the test fixture, small `load` and `save` wrappers keep each test readable.

Going through the file system has knock-on effects. Cutting a stale appended record off the file (more than 150 bytes of trailer) has to happen through the abstraction too, so the truncated bytes appear in the memory file. That test still compares the whole byte vector, not just `file_size`, now from the memory file. The ".info" side file, both written and read, must go the same way. Errors then follow the path as passed: the headline is always "Could not open <name>". The detail is "Could not open <name>" when the file is missing, "Could not read <name>" when the read fails, and "Not a BMP file" when the contents are bad. Production callers of these functions will need to pass the real file system; that still needs a look across the project.

The tests should pin this down with one loop over the three failure cases. Before each load it sets `valid` back to 1, then checks after the load that `ok` is false, that the message and detail match, that `valid` is 0 and that `renderInfo.lowFrequency` is still 99. After the loop it checks that pixels, selection and `settings.lowFrequency` are unchanged. The unreadable case needs a valid saved BMP first, then `fail(FileCall::Read, ...)` on it, so the failure is clearly the read and not the format.

The other image tests just move over to the new setup. Adopting the appended record first, falling back to ".info", passing over records with unusable numbers (the file size stays 54 + 24 + 164), and reading render info of a picture opened elsewhere, including the ".gif" with a ".info" file beside it, should all behave as before.